Today the desk learns about each window, meaning its menu entry, how it opens, its record's history and which buttons each role may press, from scattered places. The New_Journal window, like the other forms, should state all of this once, in one place, so the desk's menus and role permissions stay consistent and are easy to audit.

The New_Journal header has a constructor, among other members. It takes a caller-opened data::Connection and fills the seven code-table lists. Nothing on the class tells the desk what menu entry this window has, how it opens, what its record's history is, or which buttons each role may use. That knowledge probably lives elsewhere and can drift from the form. Other forms such as ReaderRegister, Adddealer, reg_journal and PatternEditor are getting the same treatment. So I give New_Journal a static declaration() returning forms::Declaration, which the desk can query without building the window and without a connection. I also add a private roleActions() returning a QList of forms::RoleActions, which maps roles to the window's actual buttons. That needs the include of forms/common/Declaration.h.

A static method fits better than adding a table in the desk, because the form owns its buttons and stays the one source. The existing members and the exportMarc and adding() interface stay as they are. The implementation file has to define both functions, and the desk's registration probably needs a look so it reads declaration() and drops any duplicate description. A test should check that declaration() works without a connection, and that every button named in roleActions actually exists on the form.